When drivers run in the host process, the host blocks on its channel between calls and never serves them. A driver with windows therefore cannot repaint while the application is idle. The host should keep its drivers served between calls, as it would be in-process with a live message loop.

Today THostServer::Serve sits in channel_.Read until the next request arrives. Nothing in the host runs in the meantime. On Linux no idle callbacks get called, and on Windows the thread's window messages are never dispatched, so driver windows freeze. I plan to give ChannelEnd a read that serves the process while it waits, calling an idle function about every interval_ms.

On Linux it polls the socket with that timeout. On Windows a pipe cannot be waited on alongside the message queue, so it peeks at the pipe between short message waits. Both first spin briefly, so a call that follows right after an answer has no idle work in its way. Requests still have to be read at once, and a closed channel still has to return 0.

The test uses an idle_counter driver. Its Init reports how often it was served. In the host, after 400 ms idle, that count should be at least 5. In this process nobody serves it, so it must stay 0.